When a database is opened with a program folder whose script/CupAlloc.txt lacks cup formats that the database's cups name, those cups load without their matchdays, round money and script. Nothing tells the user. A later save or export then writes the reduced cups and quietly loses data. The user should be told right after the load which format numbers are missing and what that means. A save or export should be refused with a clear reason and advice to open the base with the right program folder. The squad check shown when a squad view is confirmed also still needs its French lines and its two answer buttons.

The shared French UI strings hold load-related texts such as kClubFileNotRead and kEmptyDatabaseNote, but none about cup formats. Save returns only a bool, and the load does not record which formats its cups named but the program's CupAlloc.txt did not supply. I am adding world.missingCupFormats, a three-way ESaveResult and a matching kMissingCupFormats export result. The user-facing wording belongs here with the other texts.

The message has one variable part: the list of format numbers, whose length varies. A printf-style text like kDatabasePosition does not fit that well. So I split it into a common prefix that ends in ": ", the list made by CupFormatList, and one of two endings. Each ending starts with ".\n", so the list closes with a full stop and the explanation goes on the next line. One ending is shown after the load and says the base cannot be saved or exported. The other is shown when a save is refused and points the user to a program folder that has the formats. WarnOfMissingCupFormats and MissingCupFormatsRefusal build the two strings. An empty list means no message at all.

A test should check three things. A world with no missing formats shows nothing. With formats {2, 9}, the load message contains "script/CupAlloc.txt du dossier du programme : 2, 9.". The refusal contains "La base n'a pas été sauvegardée", SaveDatabase fails, and no country file is written. While I am in this file, I am also adding the squad-check lines (bad name, at least 14 players, only one manager, committee president or president) and the "OK" and "Peu importe" buttons that the squad view confirmation uses.